After Copy to System on a package plug-in, the system tree shows the copy under a name that differs from what it shows after Refresh. The store names plug-ins by their registered class name, or numbers unregistered ones "Not Installed", and those numbers can shift when a new key sorts first. The tree should show the store's name immediately, so Refresh never renames anything.

Today, copying a plug-in node to the system side appears to give the new system node the source side's text, for example "Zeta Comp". The store, however, names a system plug-in by its registered class name, or numbers it "Not Installed NNN" when the class is not registered. Refresh rebuilds the tree from the store, so the names change under the user's eyes. There is a further catch. When the copied plug-in's key sorts ahead of existing ones, the plug-ins already shown as not installed each move up a number. Renaming only the copied node would then still leave the tree different from what a reload produces. The drag path already looks up the copy on the target side by identity and uses its display name, and the copy command probably needs the same, or a rebuild of the affected nodes from the store. I still need to check how the system tree is filled after a copy.

The test copies two plug-ins, "Early" and "Zeta Comp", in one command. It runs twice: once with the Zeta class registered as "Zeta Compressor" and once with it unregistered. It adds Early, whose key comes first in the store, to the package first. It checks that the system tree contains either the registered name or "Not Installed 002". Then it refreshes and requires the tree dump to match exactly. That exact comparison covers both the renamed copy and any renumbering of the other entries.